Date validation rejects dates whose day or month has a blank in place of the leading zero. For example, " 5/03/1995" is treated as invalid even though it is a real date that older records contain. Such a date should be accepted as long as its day and month are valid. Everything that is rejected today for a real reason must stay rejected: dates written without leading zeros at the expected positions (like "1/02/1996"), a negative day like "-5/03/1995", and out-of-range days.

Today `validarFecha` checks the overall shape with `esFecha`, then reads the year through `valorEntero` and requires 1900 to 1998. For the day and month it takes the two-character slices, rejects them unless `allDigits` holds, and converts them with `toInt`. A leading blank is not a digit, so " 5/03/1995" fails the `allDigits` test and never reaches the calendar check. The year already goes through `valorEntero`, which handles a blank as part of a number. Reading day and month through it as well gives all three fields one rule. I would rather do that than widen `allDigits` by hand or trim before `toInt`.

The values then become `qint64`, because `valorEntero` returns an optional of that type. The switch on month works the same with that type. Any unknown month still hits `default` and returns false. The last-day logic and the simple every-fourth-year leap rule stay as they are. The comment needs rewording so it says that a blank in place of the zero still counts as a number, while a date without leading zeros at these positions does not.

For edge cases, "1/02/1996" must still return false without crashing. I am relying on `valorEntero` rejecting the shifted slice. "-5/03/1995" must also be false, either because `valorEntero` refuses the sign or, probably, because a negative day fails the range check further down. I should confirm which before relying on it. The tests should pin " 5/03/1995" as true and "-5/03/1995" as false, next to the existing cases. The formatter also reflows nearby code, such as the four-byte branch in `utf8Sequence` and the `case` labels. That is layout only and changes no behaviour.